The information-tone (SIT) detector misses announcements when the call is switched through partway into the first 950 Hz tone. Only the tail of that tone is heard, or none of it, so the result is never booked as unobtainable. A clipped first tone, even one not heard at all, should still count, as long as the 1400 Hz and 1800 Hz tones that follow are whole. A clipped second or third tone must still be rejected. Because an unobtainable number is never called again, no busy tone, ring-back, dial tone, congestion or other simulated network or machine sound may ever pass for these tones.

The detector's existing tests check that the three tones are recognised once at any level and timing, and that other sounds are not taken for them. One of those other sounds is a long gap between the tones. Today that case puts 500 ms of silence between the 950 Hz and the 1400 Hz tone. Nothing covers the common real case where the line is connected mid-announcement. In that case the first tone arrives short, anywhere from nothing to nearly its full length.

The new test should make the first tone 0, 16, 48, 120 and 190 ms long. It is preceded by 200 ms of silence and followed by whole 330 ms tones at 1400 and 1800 Hz, then 500 ms of silence, all with added noise. It should expect exactly one detection each time. The 0 ms case matters most. It means the detector has to accept the 1400–1800 pair on its own after silence, so the 950 Hz tone effectively becomes optional when it starts the heard signal. The other half of that test should hold the line on the remaining tones: a 120 ms second tone, or a 120 ms third tone, each inside an otherwise whole sequence, must give no detection.

Accepting a missing first tone has a knock-on effect on the long-gap check. A 950 Hz tone, then a long silence, then two whole adjacent tones at 1400 and 1800 Hz is now rightly an announcement whose first tone was lost. So the old long-gap case would become a detection. I move the 500 ms gap to sit between the 1400 and 1800 Hz tones instead. That still checks that widely separated tones are not joined, without fighting the new rule.

Loosening the first tone raises the risk of false positives. An unobtainable result is final, because the number is never dialled again, so I also want a broad negative sweep. It takes the music, howler, machine beep, fax answer, fax flags, fax calling and AON request cadences, plus the dial tone, ring-back, busy and congestion cadences of every plan returned by tonePlans(). Each is played for 12 seconds through TonePlayer at -5 and -30 dBm0, with jitter and a random start across three seeds, and with noise 25 dB below the level. Every run must give no detection, and the failure message names the cadence and level. This needs the tone plans header.

The sweep should not pass just because the plan list is empty or shrinks. So I count the runs and require at least 6 × (7 + 4 × 20), which is six runs per sound for seven fixed sounds and twenty plans' worth of four tones. If a plan's tones ever fall near 1400 and 1800 Hz in sequence, this is where it shows up. The detector itself will probably need its first-tone length rule relaxed to allow these cases, and that still needs a look.